When a machine punches a program and something other than a regular file, such as a FIFO, sits at the target path, the server hangs reading it. Only regular files should ever be compared or kept. Commits that an earlier run could not push should also go out as soon as history is set up.

Right now Store checks whether the target path is taken and then calls SameContent(target, temporary). If the path holds a FIFO, that read blocks and the whole server stalls. The same goes for KeepOutsideEdit, which runs when history exists and the path is taken, and which reads the file through ReadWhole. So I add a `regular` flag: the path is taken and QFileInfo(target).isFile(). Both the unchanged-content check and the history keep use it. For anything that is not a regular file, Store probably goes on to the backup path as before, though I still need to look at how the backup step treats a FIFO. I am also making ReadWhole open through TextFile::openRegular, so the history never waits on a device either. I check here rather than only inside the readers because SameContent is a plain read with no such guard.

In History(), after the THistoryPush is created and its signals are wired, I call m_push->Request(). Without that, a commit an earlier run made but could not push sits there until the next punch. Separately, when THistory initialises a fresh repository, it writes Backup/, Incomplete/ and the temporary-file patterns to info/exclude, so git status stays clean. The history test puts a file under Incomplete and expects empty porcelain output. A server test should place a FIFO at the target path and check that Store returns without reading it.